Several test programs each write the same server-details ini file by hand: the section, FTP address, user, encoded password and web root. These copies can drift apart. Tests should share one way of writing that file for a test server, so a format change needs one edit.

This test's main creates the site and server directories. It then opens a TIniFile on site + ServerDetailsFile and writes System/Section plus the "1" section keys FTPAddr, User, Password (through EncodeServerPassword) and WebRoot. The TransferEndToEndTest fixture has an almost identical block that also writes WWWAddr. I want both to call a shared test::WriteServerDetails(site, server) helper. With that, this file no longer needs publish/PasswordCodec.h, because the encoding moves into the helper. A helper taking the site path and the server object fits better than a fixture base class, because one caller is a plain main and the other is a gtest fixture.

The difference in WWWAddr needs care. If the helper writes it, this program gains a key it did not write before. If it leaves it out, the end-to-end test loses it. I need to check what each caller relies on. Probably the helper writes WWWAddr, which should be harmless here. The helper must run after site is cleared with remove_all, as the current order does. Both callers should keep behaving as they do now, with the login reading the same User and Password values.